In the MBD map window, the read-only display fields take part in Tab order and can even get the window's first focus. Keyboard users have to step through fields they cannot edit. Tabbing should skip them, and clicking into them to copy text should still work.

Right now AddEdit builds a read-only field as a CInactvWbkEdit with setReadOnly(true). It leaves the default focus policy, so the field accepts Tab focus and may be the first widget to take focus when the window opens. Disabling the field would also keep it out of the Tab chain, but then the text could not be selected and copied. So I'll set Qt::ClickFocus on the display edits only. That keeps mouse selection and copying, and drops them from Tab and from the initial focus pass. Editable fields keep their policy as it is. A comment should say why.

While I'm in this class, ShowModel sets each button's text and enabled state inline. I'll call ShowButton instead and then force the button disabled when Busy() is true, which should give the same result. I still need to check that ShowButton sets both text and enabled from the field and does nothing extra. A test should check that Tab from an editable field skips the read-only ones, that clicking one still gives it focus, and that buttons stay disabled while the map is computing.